The test helper that runs a program under a kernel lacking the sandbox's mechanisms covers only three cases: Landlock calls failing with ENOSYS, seccomp installation failing with EINVAL, or both. That misses kernels actually in use. Red Hat's 9 kernels have Landlock but reject with EINVAL any ruleset that carries scopes, and some environments refuse to let a program drop capabilities or lower resource limits. We need ways to simulate these: a scope-refusing kernel, one with neither Landlock nor limit changes, and one with no sandbox at all. The sandboxing code's fallback paths can then be tested rather than assumed.

Today the helper sets no_new_privs and installs up to two BPF filters before running the program. no_landlock makes the Landlock calls fail with ENOSYS. no_seccomp makes the seccomp syscall, and prctl with PR_SET_SECCOMP as its first argument, fail with EINVAL. That first argument is read through ARG0, the low half of args[0], with a +4 offset on big-endian. The modes are landlock, seccomp and both, and anything else prints the usage line and exits 2.

The first new case is a kernel with Landlock that refuses scoped rulesets. The ruleset attribute grows by one 64-bit word per feature, and a ruleset carrying scopes is the only kind 24 bytes long. So the program's size argument is enough to recognise it. I don't need to read user memory, which BPF can't do anyway. A "scope" filter returns EINVAL from landlock_create_ruleset when its second argument is 24 and allows everything else. Smaller rulesets and the ABI version query, which passes no attribute, still work as on a real Red Hat kernel. I only compare the low half of the size, which is fine for a value this small. ARG0 becomes ARG(n), keeping the big-endian offset, so the same macro can load args[1]. The existing prctl check moves to ARG(0).

The second case is an environment that refuses to let the program drop capabilities or lower a limit. A no_limits filter returns EPERM for capset, setrlimit and prlimit64. __NR_setrlimit doesn't exist on every architecture, so it goes inside an #ifdef, while prlimit64 is universal. I'm not adding a mode for limits alone. "filter" is no Landlock plus no limits, so the program's own seccomp filter is left as the only layer. "none" is that plus no seccomp, leaving no sandbox. That covers the degraded states worth testing without multiplying modes. The usage check now accepts scope as well, since scope sets neither the landlock nor the seccomp flag. The usage text and the header comment list all six modes.

Order matters. no_seccomp refuses the seccomp syscall and PR_SET_SECCOMP, and install probably goes through one of those. Once no_seccomp is in place, any filter installed after it would fail and the helper would exit 77. So I put no_landlock, then no_scope, then no_limits, and no_seccomp last, with a comment saying why. Every filter that is installed stays active, so the program sees their combined effect. The order only decides whether they can all be installed.

The jump offsets need care. Each FAIL is probably a compare plus a return. So in no_scope a mismatch on the syscall number has to skip the load and both FAIL instructions to reach ALLOW, the same shape as the prctl branch in no_seccomp. Any failure during setup still reports through perror and exits 77, so a test can tell "helper couldn't set up" apart from the program's own behaviour.

The probe library preloaded into the program now logs each ruleset it offers, as three words plus "accepted" or the error. A test under "scope" should check that a ruleset with a nonzero third word is refused with EINVAL. It should then check what follows, probably a retry without scopes that gets accepted, and that the probe attempts still fail as they should. Under "filter" the probes should show what the program's seccomp filter alone blocks. Under "none" the test should pin down whatever the program is meant to do with no sandbox available, which still needs a look in the program's own code.